Listing a folder's files in the results view depends today on a single current partition, plus a per-file-system hook that the NTFS and exFAT code must register at start-up. A Deep result can cover several volumes, so a folder from one volume may be listed through another volume's context. File listing should instead go through the volume that each folder belongs to. Folder rows should be formatted from a clear file-system kind rather than from name and type strings. The tests for the file list must follow this new way of building and formatting the listing.

At present the file-list tests build a FileListPopulationJob from the scan results, the list model, the state and a CurrentPartition. That partition is copied into the job and decides how FAT file rows are read. NTFS and exFAT rows also depend on hooks registered through DefaultFileListHooks. FolderRowCells takes two strings, fsName and fsType, and only formats a FILETIME date when the name is "NTFS" and the type is not "exFAT". That string test is easy to get wrong, and the single-partition model cannot serve a selection that spans several volumes of one Deep result.

The population code is moving to a shared VolumeSet, and FillFolderFileList now receives the folder's own FileSystemVolume. FolderRowCells takes an FsKind. With that, the hook registry and MakeExfatFolderListing are no longer needed. I prefer this over keeping the hooks and adding a second partition argument, because the hooks exist only to reach volume-specific code, and a volume object already owns that code. The save code is taking the same approach with per-volume savers.

In the test fixture I still run the scan job and keep the partition for whatever else uses it. I also wrap job.Volume() in a new VolumeSet and store it as a shared_ptr<const VolumeSet>, then pass that to FileListPopulationJob in place of the partition. The FolderRow tests change from the "FAT32", "FAT32" pair to FsKind::Fat32. They should still check that KZU_Miscellaneous shows today's date with type FOLDER, and that FAT date and time words decode to 14-MAR-2024 and 10:30:10. An NTFS-kind case is probably worth adding so the FILETIME branch gets pinned by kind alone.